The plugin manager sources, their test fixtures and the manager's tests no longer match the project's formatting rules. Many lines run past the allowed width, and several one-line function bodies are no longer accepted in that form. Running the formatter over these files produces changes, so the tree is not clean under its own style. I want these files brought into line with the current formatter output so that later edits show only real changes. Behaviour must stay exactly as it is: same error messages, same registrations, same test expectations.

Today the plugin test file follows an older, wider layout. The `fixture()` helper sits on one line with its body. The expected-message vector in `reportsEveryFaultyModuleOnItsOwnLineAndKeepsTheGoodOnes` breaks its concatenations where the old width allowed. The two `registerBackground` calls put the type name and the lambda on the first line and align the rest under the open parenthesis. The `describe` expectation in `emptyManagerDescribesNothing` runs as one long line, and the first duplicate check in `aModuleLoadedTwiceRegistersNothingTheSecondTime` has an overlong first line. The manager header, its source and the fixture plugin source share the same older layout.

The cause is the style, not the logic. The column limit is now narrower, so these lines overflow. Short function bodies such as `fixture()`, `makeLight`, `makeTexture` and the null-info entry point also now get split onto their own lines. That split is probably a changed short-function setting rather than width alone, since `fixture()` is not especially long. The lambdas in the `registerBackground` calls stay inline, which fits that reading.

I will run the formatter over all the affected files rather than wrap lines by hand. Hand wrapping would only drift from the tool's output and create the same noise again on the next edit. The header, the manager source (the staging registry overrides, `hasModuleSuffix`, and the `other` path lookup in `commit`) and the fixture source (including the backslash-continued `#if` over the fixture kinds) change together with the tests. Otherwise those files would still fail a format check.

The main thing to watch is that the reflow never changes string content. The expected messages in the tests are built by joining `fixture(...)` results with literals such as `": shader type \"fx_shader\" is already registered by "` and `"; ignored"`. Moving a `+` across a line break is harmless, but a split inside a literal is not. The formatter should not break string literals, and I will still read over those expectations to confirm each string is unchanged. The `#if` continuation must keep its trailing backslashes after realignment, or the preprocessor condition breaks. Comment alignment in `pluginTypeInfo_t` also shifts, which does not matter.

No new test is needed, since nothing should behave differently. The existing suite is the check. The directory test, the direct-registration test, the empty-manager `describe` output and the duplicate-module count and message should all pass unchanged. The fixtures should build into the same modules. Running the formatter a second time over these files should leave them untouched.